The time estimate printed with --feed assumes rapids run at a flat rate: 1000 mm/min, or 40 in/min for inch programs. A machine such as GRBL moves its axes at its own configured rates, 500 mm/min, so the rapid time comes out wrong. The estimate should take rapids at the machine's axis rates. --rapid-rate should become a cap: a value below the axis rates slows the rapids and lengthens the estimate, and a value above them has no effect. The stats line should stop printing a rapid rate, and the help text should describe the new meaning.

Today the estimate treats every rapid as one move at a single rate. That rate defaults to 1000 mm/min or 40 in/min, and --rapid-rate replaces it. The stats line prints it as ", rapids 1000 mm/min" or ", rapids 80.5 in/min" after the feeds. The tests pin that text. They also check that a faster --rapid-rate changes the time but not the lengths. The figure is simply too high: the default machine's axes rapid at 500 mm/min, so the estimate reports less rapid time than the machine takes.

I am making the machine's axis rates the default and treating --rapid-rate as a cap on them, not a replacement. A cap matches what a controller does when the program asks for more speed than the axes allow: the axes still set the upper bound. Keeping --rapid-rate as a straight override would let users enter a rate the machine cannot reach and trust the result. Because the rate no longer comes from a single configured number, printing it on the stats line would mislead. The line should end at the feeds, for example " at F300/F100" or " at F10". The help text changes with it, and the code that formats the line and converts the rate for inch programs probably needs a look, so the cap is compared with the axis rates in the same units.

For the edge cases, a cap below the axis rate must lengthen the time. A cap above it must give output identical, byte for byte, to running without the flag. A cap exactly at the axis rate should count as "no change". In inches, 500 mm/min is roughly 19.7 in/min, so 5.5 is clearly below it and 80.5 clearly above it. The cut and rapid lengths must never depend on the cap.

The tests should pin these points. The stats line ends at the feed figures with no rapid text, in both mm and inch. A slower cap keeps the text before ", about" unchanged but changes the full output. A cap above the axis rates yields output exactly equal to the default run. The existing check that --stats prints the same figures as a normal run and writes no program stays as it is.